Replaying recorded answers in Sim tracks its place as a numeric position, so every answered call re-indexes the list and checks against its size. The cursor should step through the recorded answers directly, with wrap-around and stray-hash reporting unchanged.

Today answerFromReplay reads replay_[replayNext_], increments the index and resets it to 0 once it equals replay_.size(). Sim::replay moves the answers in, sets the index to 0 and sets replaying_ to whether the list is non-empty. I am holding the cursor as a std::vector<Answer>::iterator instead. Dereferencing it gives the answer, and reaching end() wraps back to begin(). The hash check against pending_ and the loop over the answer's writes stay as they are. Sim::replay has to set the cursor to replay_.begin() after the move, never before it, because the assignment would leave an earlier iterator dangling.

The risk is iterator invalidation. Nothing else may resize or reassign replay_ while replaying, and this still needs checking. A default-constructed iterator exists before the first replay, and begin() equals end() for an empty list. So answerFromReplay must still be reached only while replaying_ is true, which is probably already the case. A test should replay a few answers and drive more calls than there are answers, to pin down the wrap-around to the first answer and that a mismatched hash still reaches replayStrayed.